Dialogs built on QXDialog cannot look up list boxes, list browsers or pull-down menus by control ID the way they already can for check boxes, edit fields, popups and the rest. Dialog code that needs one of these controls has to track it by hand. QXDialog also has a stub `UpdateData(bool)` that does nothing, so there is no real way to move values between bound variables and these controls. Dialog authors want these three control kinds to be first-class, on par with the existing ones, so that dialogs built around lists can be written cleanly.

The dialog source supports a family of typed lookups through the QX_TYPED_LOOKUP macro: GetCheckButtonCtrlByID, GetPictureCtrlByID, GetPushButtonCtrlByID and so on. Each one probably finds the control by ID and returns it as the concrete type. The list box, list browser and pull-down menu types are missing from that family. The file also includes neither QXListCtrls.h nor QXListBrowserCtrl.h, so the macro could not expand for those types even if someone added the lines. Separately, `UpdateData(bool)` is defined here as an empty body, a placeholder that never exchanges anything.

The simplest route is to stay on the existing pattern. I'll add GetListBoxCtrlByID, GetListBrowserCtrlByID and GetPullDownMenuCtrlByID through the same macro and include the two list headers. A hand-written lookup with its own cast is possible, but it would drift from the others. The header needs matching forward declarations and member declarations in the same grouping. For data exchange, the header is gaining a DDX binding API (AddDDX_* for each control kind, ClearDDX, an fDDX map) that lives in a separate QXDialogDDX.cpp. The empty UpdateData here should therefore go away so it doesn't clash with the real definition there.

Edge cases: an ID that belongs to a different control kind should probably yield null, as the other lookups presumably do. I still need to check what the macro does on a type mismatch. Tests should cover three things. First, each new getter returns the right control. Second, DDX round-trips every bound variable kind, including list box index and the three pull-down variants, in both directions with two distinct value sets. Third, a list browser filled with many rows sorts correctly, and a benchmark against std::sort can check that it scales reasonably.